Several test and benchmark sources have lines that run past the column limit the project now wants, so the formatter check flags them and the layout is inconsistent. Long calls such as currency registrations, entry helpers, record lists and expected-string lists should be wrapped to fit the limit, the way the formatter would lay them out. Behaviour and test coverage must stay exactly as they are, so the code reads evenly and the format check passes.

In this register test, the fixture constructors of RegisterTest and RegisterFutureTest each call m_book.currencies().registerCurrency with code, symbol and name on one long line. In CellsShowTheEntryInItsOwnCurrencyRedWhenDueOliveLater, the first addEntry call, with a full LocalTime, amount, currency and description, is also on one line. These lines are longer than the narrower limit the formatter now applies, probably because its column setting was lowered. The next addEntry call, for the "Rent" entry, is slightly shorter and already fits, so it stays as it is. I rewrap only what is over the limit. Each over-long call breaks after the last argument that still fits, and the continuation lines up under the opening parenthesis. I make no semantic change.

I run the formatter rather than wrapping by hand, so the result matches what the check expects. That keeps this file consistent with the same rewrapping in the other sources: the register info tests, the backup file test and the benchmark builder. There, larger initializer lists and expected QStringList values move onto new lines or get regrouped. I don't touch any values, string literals, argument order or test names. No new test is needed. The existing register tests should still pass unchanged, and the format check should run clean on every rewrapped file.